Once one SocketObj copy takes over an accepted connection, the original copy has no way to let go of it without closing it. Today closeSock on the original tears the connection down for every copy. A caller needs to hand the connection off so the new owner keeps serving it, and the old object should then hold nothing.

Copies of SocketObj share descriptor numbers, and the destructor closes nothing. The rule is that exactly one copy owns a connection and releases it with closeSock, which calls dropConnection. So when a connection moves to another copy, the original still records the same sock and connected state. Any later closeSock on it would close the descriptor out from under the new owner. I am adding a release method that only sets sock to -1 and connected to false and closes nothing. That is better than having callers poke the public fields themselves. I also update the ownership comment in the header so it names release as the handoff. The listener descriptor is left alone, because closeListener still handles it.

The test accepts a client and copies the listener into an owner, then releases the original. The original must read as not connected with sock -1, and its closeSock must be harmless. After that the owner must still deliver a map to the client. The owner's closeSock must be what the client sees as the peer closing.